The program tests each build their own temporary folders and settings files by hand. Several of them shell out to `mkdir -p` and `rm -rf`, repeat the settings path literal, and pass the same windowed-settings XML around. Setup errors get swallowed or are checked in different ways. I want one shared, checked way to make the settings file and clean up temp folders, so setup failures show up and the tests read the same.

In this header, Game's constructor makes the settings folder by running `mkdir -p` through fixtures::FirstOutputLine, then writes the settings with an unchecked ofstream. The destructor removes the folder with `rm -rf`. SettingsPath hard-codes "/xdg/Orvel/Detonaut/dat/settings.dat", and the Sandbox and suite setups elsewhere repeat that same literal. The namespace also re-exports FreeDataFolder and PrivateResources purely as aliases, and other tests reach for them through program_test. I'll move path building and writing into fixtures as SettingsPath(dir) and WriteSettings(dir, text). WriteSettings makes the folders with create_directories and reports failure as a bool. Game then calls those. Its destructor uses std::filesystem::remove_all with an error_code, so teardown never throws and never spawns a process.

Game still gets its folder from MakeTempFolder and handles deletion itself. I could give it the new TempFolder, but I'm keeping this change narrow. Dropping the aliases means Start() names testassets::FreeDataFolder and fixtures::PrivateResources directly. Every other file that used program_test::FreeDataFolder or program_test::PrivateResources has to switch too, and grep should show none left. If MakeTempFolder fails, dir is empty, so the destructor guard still applies. The settings-driven tests should keep passing unchanged, since they pin that SettingsPath still points where the program reads its settings.